The piecewise Bézier path evaluator that moves the bowling marker lives in gameplay code, which leaves it private to the match logic. It should move into shared engine geometry code so other systems, such as camera paths, can reuse the same curve evaluation without copying it. Marker movement must stay exactly the same.

Right now eval_curve_path sits next to place_marker_cursor in the gameplay code. It treats an even number of control points (at least 4) as chained cubic segments. Points between segments are the midpoints of neighbouring control points, except at the two ends. If the count is below 4 or odd, it returns the first point, or the origin when there are no points. UpdateBowler uses it to move the marker along m.path: it passes 4 points and min(counter * 0.02, 1) as the parameter. I want this maths in the engine layer, next to the camera geometry, rather than copying it. I'll move the body unchanged into the new shared header and source, give it the engine's PascalCase name EvalCurvePath, add the include, and delete the old definition.

The call site only changes its name. Any other callers of the old name still need to be checked, along with the declaration in that file's header. The shared unit has to include the clamp and D3DX headers it depends on. A test should fix the behaviour: with 4 points, t=0 gives points[0] and t=1 gives points[3]. The degenerate inputs (n=0, n=2, odd n) return the fallback values. Parameters outside [0,1] are clamped. With 6 points, t=0.5 lands on the midpoint of points[2] and points[3].